The printer wrapper's header is too vague to use without reading the implementation. It says only that "queries marked in the .cpp" check for printer changes. It gives no units for the page offset, scale or paper size, no encoding for orientation, and no word on when the canvas may draw or how the job reaches CUPS. The header should state the refresh behaviour and that CUPS requests are bounded in time, so an absent or stuck spooler gives an EQdPrinter failure rather than a hang. The queue-attribute query should also be reusable beyond capability refresh.

Today the class comment points readers at markers in the .cpp to learn which calls run CheckNoPrinter. The query declarations carry no units: a caller cannot tell that GetPaperSize is in tenths of a millimetre scaled by GetScale() / 100, that GetScale is a percent, that GetPageOffset is in device pixels from the sheet's corner, or that GetOrientation returns 0 or 1. The comment should say outright that the queries and SetCopies begin with CheckNoPrinter, that the snapshot comparison runs at most once a second and on activation, and that every CUPS request is bounded in time. The canvas line should say that drawing happens only between BeginDoc and EndDoc, and that EndDoc submits the job and LastJobId() reports its id.

In the source, UpdateCapabilities builds its Get-Printer-Attributes request inline. It repeats the printer URI assembly that EndDoc also does, and the "strip the /instance part of printerName" expression that EndDoc uses too. I'll pull these into two file-local helpers: queueUri, which builds the URI, and queueOf, which gives the queue name with any instance suffix dropped. I'll also add a private member, queueTraits(const char *operation), that fetches the traits for the current queue. A member rather than a free function fits because it needs m_printer and should report failures through printerFailed with the caller's operation name, so messages say which public call failed. Other callers can then get traits without duplicating the request code.

Edge cases: instance names of the form "queue/instance" must go to CUPS as the bare queue, and a raw queue with no media or resolutions must still parse. Tests should pin the documented units and orientation values, and check that with the server socket pointed at a nonexistent path, queries fail with EQdPrinter promptly instead of blocking. The existing test's ServerScope makes that easy to set up.